Today, giving up the file in hand during a batch run, or abandoning the run, does not stop the condensing that is already going on. A huge file keeps the worker busy until its summary is finished, and only then is the result thrown away. Giving up should take effect while the text is being condensed. The file called off should get no result file, any older result it has should stay untouched, and the step should be reported as having stopped before the text was condensed. This matters because waiting on a huge file nobody wants any more wastes time and holds up the run.

At present CondenseCounted builds a Summarizer, sets its length and runs SummarizeAndRelease to the end, with nothing that can interrupt it. CondenseFile and SummarizeOneFile only pass the rules and ranking down to it. The batch worker's GiveUpFileInHand and Abandon can set flags and end the run, but the thread inside the summarizer never sees them. So the work on a huge file runs to completion and its result is dropped. The summarizer is gaining a stop token, and a call that is called off ends early with an empty Summary and a partial model. That has to be kept from being taken for a real result.

I'll add a std::stop_token parameter at the end of CondenseCounted, CondenseFile and SummarizeOneFile, each defaulting to an empty token so existing callers don't change. Each function moves the token one level down, and CondenseCounted hands it to the summarizer. After SummarizeAndRelease returns, I check stopped() and throw ComponentError("Stopped before the text was condensed") instead of returning an empty Condensed. Throwing reuses the trap the code already has. CondenseFile's step 150 reports the failure and returns nullopt, and SummarizeOneFile then returns before the write gate or the write at step 154, so nothing is written. An empty summary marked by a flag would instead need a new check at every caller.

One edge case is a stop that is requested before condensing even begins. That case should also end with the exception. The test should therefore request the stop ahead of time, call SummarizeOneFile, and check four things: there is no Result, Written is false, the older result file is unchanged, and the directory holds only the two files it had. It should also check that the single report is on line 150 with exactly that message. On the batch side, the worker's stop_source is probably triggered from GiveUpFileInHand and Abandon.